In the inquiry windows (payee and category summaries and their details), the row of sums is today just the last row of the grid. It scrolls away with the data, can be double-clicked like a data row, and is counted in the grid's row count. The sums should instead stay fixed below the rows, however the rows scroll. They should line up with the grid's columns, follow column resizing and horizontal scrolling, and stay visible, showing zero sums, when a period has no rows. The grid itself should then hold only data rows.

Today InquiryGridModel reports dataRowCount() + 1 rows, and isFooter(row) singles out the row just past the data. That row returns the sums from m_footer, is only enabled, and is never selectable. The tests reflect this: payee summary columns end with an empty name and "-657.25", the count column ends in "6", and an empty period leaves rowCount() at 1 with dataRowCount() at 0. Because the footer is a grid row, it scrolls out of sight on long results and stands in the same rows that double-clicks and tinting deal with. Users should have the sums pinned where they can always see them.

I could keep one model and freeze its last row by hand, but QTableView has no built-in frozen rows, and that would mean overlay tricks. The plainer route is a second view under DBAdvGrid1 in the same layout. It gets a second InquiryGridModel built over the same InquiryResults, told by a Part enum whether it is the Rows part or the Footer part. Both already reload on InquiryResults::loaded, so they stay in step across windows. The Rows part reports dataRowCount() rows and no more. The Footer part reports exactly one. isFooter() becomes a property of the model rather than of a row, so data() and flags() simply ask the model. The tinting rule stays as it is, keyed to data rows.

The footer view, grdFooter, hides both headers and has a fixed height of one 22-pixel row plus its frame. Selection and focus are turned off. Its horizontal scroll bar is always off and is driven by DBAdvGrid1's scroll bar. Its vertical scroll bar is always on, and I expect that reserves the same right-hand strip the grid's scroll bar takes, so the columns line up, but that needs a check. Column widths must follow the grid. I copy all of them whenever the footer model resets, since each load resets it, and I follow sectionResized on the grid's horizontal header so that later resizes carry over one column at a time. The order of the two resets on load could matter. Copying the widths after the footer resets keeps the footer right whichever model resets first, as long as setWidths on the grid runs after the reload. I still need to check that setWidths is not called before the reset.

Edge cases: with an empty period the Rows part has zero rows, but the footer still shows its one row of zeros, "0.00" in the amount column. A double-click on the empty grid area in a summary must still drill into the detail as before. Since the footer is now a separate widget, double-clicks on it no longer reach DBAdvGrid1's viewport filter at all, which is what we want.

Elsewhere, every caller of isFooter(row) has to lose the argument. Anything that counted the footer row in rowCount() has to be fixed, and the constructor gains a Part argument that defaults to Rows. The window gains footerModel() and the public grdFooter so tests can reach them.

The tests should check that the grid's columns hold only data rows: three payee lines, five category lines, rowCount() 3 after a drill-down, 5 for the shared category load, 0 for an empty period. They should check that the footer model holds the sums ("-657.25" and "6", "-17.25" in the detail, "6" for categories, "0.00" when empty) and passes QAbstractItemModelTester. The footer's column widths should equal DBAdvGrid1's in both summary and detail, and its top should sit at or below the grid's bottom.